Calling CallbackReleased on a service proxy does not work today. Its first argument is a callback passed as the root callback interface, IInvokable, and the ancestor interface that declares CallbackReleased, IServiceWithCallbackReleased, is not among the registered interfaces either. The client should send the release to the server, with the callback under a fresh id (0 for a null callback) and the interface name. The server must not be able to call any method on a callback passed that way. Looking up an empty GUID must still find nothing.

Registered() holds only the six contract interfaces: the three services and their callbacks. Get and Find search that list by name or GUID. CallbackReleased's first parameter is the callback as the root interface. Neither that root nor the common ancestor that declares CallbackReleased (built from CallbackReleasedDecl) has a descriptor in the list. So marshalling a callback as that root type probably cannot find a factory to register the callback under, and the release never reaches the server in a usable form.

I will add two descriptors. IServiceWithCallbackReleased gets its GUID and the CallbackReleased declaration, and I declare it in the header next to the other factories. IInvokable gets no GUID and no methods. Both go into Registered(), which grows to eight entries. Because the root has no methods, a callback registered under it has nothing the server can invoke. That is what I want: a released callback stays inert, and I do not need a special "unusable" flag. The catch is the empty GUID. Find compares with SameText, so an empty query would now match IInvokable. I will make Find return null for an empty GUID up front, so the old lookup behaviour is kept, and update its doc comment to say so. Guid2TypeInfo goes through Find, so it will still raise for an empty GUID.

The test server needs a CallbackReleased handler that reads the id and the name and answers with an empty result. The test should pin the exact request bodies: a real callback goes out under a new id (4 after the earlier three), and a null callback goes out as 0, each with its interface name. It should also show that a server call such as OnReceiveMessage on id 4 is rejected with 400.